A built-in function-like macro used in running text, outside a directive, can have its operand continue onto the following lines. When that happens, the padding emitted after the expansion can end up taking its source from a token that has since been reused, so output spacing or locations come out wrong. Such an expansion should give the same output as one written on a single line.

expand_builtin_macro hands the work to _cpp_builtin_macro_text, which reads the operand itself. Outside directive mode that read can cross newlines. The lexer hands token slots back at the start of each new line unless something holds them, and one of the slots it gives back holds the macro's name. The padding queued after the expansion still points at that slot as its source, so once the operand has spanned lines, the padding probably sees whatever token the lexer later wrote there. Inside a directive an operand cannot cross a line, so that case needs nothing.

My fix is to hold the slots with keep_token_slots(state, 1) just around the call and release them with keep_token_slots(state, -1) right afterwards. I do this only when state->directive_mode is off. The hold and release have to stay paired, and nothing returns between them. I prefer this to copying the name token, because the padding keeps a pointer to its source, and holding the slots keeps that pointer valid without touching how padding works. A test should put an operand of a built-in such as __has_include over several lines in running text and check that the spacing and line locations in the output match the single-line spelling.